Several benchmark programs each carry their own private copy of the same small helpers. These are reading a positive integer size from the environment, taking the median of timings, and reading a process's resident memory from /proc. The copies have already drifted in unit and failure value. The benchmarks should share one definition so they measure and report the same way.

In this benchmark, envInt and median sit in the anonymous namespace. startProgram parses VmRSS out of /proc/<pid>/status by hand to fill s.rssMb, leaving it untouched if the file cannot be read. A sibling benchmark has its own envInt plus an rssMiB that only reads /proc/self. Another has rssKiB(pid), which returns KiB and -1 on failure. These are three slightly different versions of one idea. I am pulling them into a shared header under qor::bench. It will have median, envInt and rssMiB(pid), with pid 0 meaning this process and 0 returned when the value is unknown. Here I bring envInt and median in with using-declarations so the call sites stay as they are, and startProgram calls bench::rssMiB(p.processId()).

The unit is MiB, because two of the three callers already want that. The KiB caller converts by multiplying by 1024. That changes its failure value from -1 to 0, which its output probably reads as zero memory, and that is worth checking. The median keeps the upper middle for even counts. The shared implementation source also has to be added to each benchmark's build target. A quick check should confirm that median picks the upper middle of an even-sized vector, envInt rejects zero and negative values, and rssMiB(0) returns a positive number for the running process.